The table tests, like several other GUI and interpreter suites, carry more scaffolding than they need. Closing the "Unknown entry type" error box takes a dedicated FOX object class with its own message map, re-queued chores and manual cleanup at the end of the test. Some behaviours are also split into separate tests that each pay for a full fixture setup. The wanted outcome is a leaner suite that still checks the same things: the error box's title, that no editor stays open, and that a target taking the click keeps the cell closed.

Today `AnUnknownTypeStopsTheEditWithAnErrorBox` relies on `BoxCloser`, an `FXObject` subclass with `FXDECLARE`/`FXIMPLEMENT` and a `SEL_CHORE` map. On each chore it looks for a modal `FXTopWindow`. If it finds one, it records the title and calls `stopModal` with `MBOX_CLICKED_OK`. If not, it re-adds itself as a chore. The test then has to call `removeChore` by hand at the end, which is easy to forget and is skipped entirely if an assertion aborts early. That is a lot of framework ceremony for a simple condition: wait until a modal box appears, then close it.

I want to express the same thing as a closure handed to the `Poller` helper, which I expect the test support to provide. Its callback returns false while there is no modal window yet and true once it has captured the title into a local `FXString` and stopped the modal loop. That keeps the logic next to the assertion and drops the class and its message map. I expect `Poller` to stop polling once the callback returns true and to clean up when it goes out of scope, so no explicit removal is needed. I still need to confirm that against its implementation. The `dynamic_cast` to `FXTopWindow` stays, so a non-top-level modal window is still ignored.

I am also folding the "target that takes the click keeps the cell closed" check into the end of `AnEditOfOneCellIsOneEntryAndAddsAnEmptyRow`. That check now runs after an edit has already been made. This is fine only because `leave()` has closed the editor before `takeClicks` is set, so `editor()` being null still proves the click was swallowed. The tests should keep pinning the exact title "Unknown entry type", the undo count of 2, and a null editor in both scenarios.